The CLI sources are written in a different brace and line style from the rest of the project. Function bodies open their brace on a line of their own, and single-statement loops and ifs are split across two lines. Bring the subcommand sources and their tests into the project's house style so they read consistently and stop generating formatting noise in review. Behaviour and output must not change.

The info subcommand file has SegmentJson, InfoCommand::ToJson and RegisterInfo all opening their bodies with a brace on its own line. The segments loop in ToJson puts its single push_back on a second line. The decode, analyse and compute subcommands and the CLI tests follow the same pattern, so this is a formatting pass across the whole CLI rather than a fix in one file. It is probably driven by the project's formatter configuration, which attaches braces to the signature and allows short loops and ifs on one line. I'm applying exactly that style rather than hand-picking, so a later formatter run leaves the files alone.

Nothing semantic may move. The JSON keys, their insertion order, the RecordText and JsonFloat calls, and the subcommand name and help text stay byte-for-byte the same. Long calls like the analyse registration get re-wrapped to fit the line limit. The existing CLI tests, such as the one checking info's key order, should pass unchanged and are the guard here.